A block source that works midway (for example, a pass over a whole file before its bytes go out) gives up its thread after every step, even when no other cpu job is waiting for a core. That hop to a new job costs time for nothing. A midway source should keep its thread while the cpu queue is empty, and yield only when other cpu jobs wait.

Today, when next() leaves the block empty and midway() is true, run_resumable keeps the grant's room for the stream and returns true. The queued job then resubmits itself behind whatever is queued. When the pool is idle, this is a pointless trip through the queue and onto another thread for every block-sized step of a long pass. The fix needs a cheap count of cpu jobs waiting that can be read without the pool's lock. So the pool keeps an atomic mirror of the cpu queue's size. It updates that mirror on submit, on pop and on shutdown, and reads it relaxed, since a stale value only means one extra or one fewer hop.

In run_resumable, when nobody waits, I put the grant back in its slot and loop. The step counter then has to move only after a block actually goes out, not on every turn of the loop. prime_here may not be running inside a cpu job at all, so it passes no pool and keeps the old behaviour of always handing off. The BlockSource comments need to say this too. Tests should check that with an empty cpu queue a midway source finishes in one job, and that with a cpu job waiting it still yields behind it.